The test helper that inspects a saved workbook only checks that the inspector process exits cleanly, then returns its JSON. It should also fail whenever the package has reported structural problems or the number of selected sheets is not exactly one. Otherwise a file that Excel would reject or repair can still pass.

Right now Inspect runs the inspector process, waits for it to finish, expects exit code 0 with stderr as the failure message, and hands back the parsed object. Each test then looks only at the fields it cares about. A structurally broken package, or a workbook with zero or several selected sheets, only fails a test if that test happens to check for it. Excel is probably sensitive to both, so every round-trip should check them.

Putting the checks inside Inspect means every caller gets them without touching each test. That is better than adding assertions case by case. I require package_problems to equal an empty QJsonArray and use the path as the failure message, so the failing file is named. I count sheets whose "selected" is true and expect exactly 1. If the field is missing, toBool yields false, so an empty or malformed "sheets" still fails. I use EXPECT rather than ASSERT so the helper keeps returning the object.